With --name, two songs can still end up writing the same file. For example, song "X" has chorus part 1, and another song is named "X_1" and converts with --audio mp3. Both then write "X_1.mp3", and one overwrites the other. Song naming should treat every file a song writes as a possible clash: its MIDI, the karaoke, lyric and subtitle files, its audio, and each chorus recording.

Today nameSongFiles takes only the database, the song list and the pattern. It tells songs apart only by stem, so two stems that differ other than in case count as distinct. That holds even when a chorus recording's "_<part>.mp3" suffix on one stem makes the same file name as another stem plus ".mp3". To catch this, naming has to know which files each song writes. I pass ConvertOptions into nameSongFiles. For each song I build its list of suffixes from the options: ".mid" always, then ".kar", ".lrc", ".ass" and the audio extension when those are asked for, plus one "_<part>.mp3" per chorus part. distinctStems then compares full file names instead of stems. The chorus part numbers come from CRS&TCK.IDX through a new chorusPartNumbers, which gives nothing when that index can't be read. The UltraStar folder is named by song number, so it stays out of the list.

The caller in runConvertCommand has to pass request.options. Tests should cover a chorus part colliding with another song's audio, in either order and ignoring case, and a case where no file is shared, so no suffix is added. They should also cover the case where the numbered fallback name "X_1 (2)" already belongs to a later song, so the fallback moves on to "(3)".